The Qt test run uses the developer's real configuration folder. Any test that goes through QSettings, such as a report dialog that remembers a user's choices, could read stale user values or overwrite real settings. Every run should start from an isolated, throwaway configuration that is discarded when the run ends.

Today the test main only sets the platform, falling back to "offscreen" when QT_QPA_PLATFORM is unset or empty, then builds one QApplication and runs gtest. Nothing redirects where QSettings writes. A report dialog test that remembers title, paper size and similar choices would therefore touch the user's own configuration. One option is for each test to point QSettings elsewhere with setPath. That would have to be repeated in every test and is easy to forget, so I'd rather redirect configuration once for the whole process. I'll create a QTemporaryDir that lives for the length of main and set XDG_CONFIG_HOME to its path before the QApplication exists, so Qt resolves the user scope inside that folder.

This probably covers Linux only. On other platforms the variable is likely ignored, and that still needs a look. The temporary folder is shared by all tests in one run, so state can leak between tests. Tests that depend on settings should still clear their own group in their fixture, as the report dialog test does.